With double clicks turned off in the preferences, double-clicking a track name or the pattern name in the home view does nothing. This means an empty track can't be named and so made editable. Names should open their name box on a double click whatever the setting. Typed value entries should still respect the setting.

Right now doubleClickAtPoint returns early unless allowDoubleClicks is set and the view is home. Only the arrangement entry's name gets through regardless, because it is handled before that check. So doubleClickTrackList is never reached with the preference off, and the track-name and pattern-name boxes are gated along with the typed entries. A name box isn't a typed entry, so it shouldn't be covered by that preference. Letting the preference through means an empty track can get a name and become usable even with double clicks off.

I'll drop the preference from the early return but keep the home-view check. I'll pass the preference into doubleClickTrackList as typedEntries. Inside it, typePatternNumber and typeColumnValue run only when typedEntries is set. The name branches run unconditionally, and a recognised field still returns true. lowerPanelDoubleClick stays gated on the preference as well.

A test with double clicks off should check three things. A name-column double click fills and names an empty slot. The pattern name changes. A transpose cell opens no DOUBLECLICKBOX.